Twip-to-pixel conversion assumes 96 dots per inch. On screens with another logical resolution, widths and positions the program gives in twips no longer match the size of the letter, so columns and controls come out too narrow or too wide. Conversions should follow the screen's actual logical resolution.

Today TwipsPorPixel is a constant of 15, which is 1440 twips per inch divided by 96 dots per inch. TwipsAPixeles divides by it, and PixelesATwips multiplies by it as a whole number. When the primary screen's logical DPI is not 96, text is drawn at a different scale from the twip sizes, so a column sized for its caption in twips no longer holds it. I want to make TwipsPorPixel a function that takes 1440 divided by the primary screen's logicalDotsPerInchX. It falls back to 96 when there is no screen, which can happen in headless tests, and to 15 if the DPI is not positive. The factor is now fractional, so PixelesATwips has to round with std::lround instead of a plain multiply.

Every caller that treated the constant as a value must now call the function. The grid test, for one, uses it as the tolerance for EXPECT_NEAR on CellWidth. I'd probably look for other uses too. Tests should check that converting pixels to twips and back survives a non-integer factor, and that at 96 DPI the factor is still 15.